A modal dialog opened with DoModal currently locks out every window in the program, including windows opened while the dialog is running. On Windows, a modal dialog only blocks its owner. The wanted behaviour is the same: only the owner's window waits for the dialog. Other windows keep the pointer and keyboard, and a dialog with no owner blocks nothing.

Right now CreateFromTemplate calls setWindowModality(Qt::ApplicationModal) on every dialog widget. Qt therefore blocks input to every other top-level window for as long as the dialog is shown, which is broader than what the Win32 semantics we emulate allow. The scope should follow the owner instead. With pParentWnd present I want Qt::WindowModal, which blocks only the transient-parent chain. Without one I want Qt::NonModal. DoModal already makes the owner's window the dialog's transient parent, so WindowModal ends up blocking exactly the owner.

There is a catch. The owner's top-level window may not have a native handle yet, and then windowHandle() returns null and the transient parent is never set. So in DoModal I force winId() on owner->GetWidget()->window() before I read its handle, the same way the dialog's own widget already gets winId().

The test needs to open a separate window while the modal dialog runs, send a real window-system click to it and another to the owner, and count the presses that arrive. The other window must receive presses. The owner must receive none when it owns the dialog, and must still receive them when the dialog has no owner.